The numbers library, which only does base arithmetic, depends on the quantities unit catalogue just to map a unit's display name to its number system. I want that name lookup to live with the unit data instead, so the numbers library stands on its own and keeps working for the window and the command line.

Today `numbers::number_system_of` looks the name up in `quantities::category(quantities::kNumberSystems)` and casts the found position straight to `NumberSystem`. That is the only reason the numbers source includes `quantities/catalogue.h`. The lookup is about unit names, not arithmetic, so I'll give it a home on the quantities side and drop the declaration, definition and include from numbers. I could leave a forwarding wrapper in numbers, but that would keep the same dependency, so I won't. The cast still assumes the catalogue lists decimal, hexadecimal and binary in the same order as the enum, and that assumption should sit next to the catalogue.

Every caller has to switch to `quantities::number_system_of` and include the new header. That covers `entry_mode`, `select_source`, `select_target` and `numeri` in the converter model, plus the CLI `number_system` helper. The test of the names moves out of the numbers tests and probably belongs with the quantities tests. It should keep pinning exact matching: all three languages' names resolve, while "Binari", "binari " with a trailing space, an unrelated unit and the empty string give nullopt.